The library still treats the turn planner as an optional, weakly linked piece. A build without it answers prompt and confirm requests with "this build of the library reads no turns", and the conversation test quietly skips on that. The planner should always be present, and the test should always run.

Right now the wire layer declares Session::Read and Session::Plan as weak, hidden symbols. Before the confirm path and any prompted path reads a turn, RequireTurnReader checks whether either address is null and throws a kNotSupported error whose message contains "reads no turns". The conversation test matches on that text through ReadsNoTurns and calls GTEST_SKIP. So a build where the planner never got linked passes quietly instead of failing. Now that the planner is built into the library, I want to drop the weak declarations, RequireTurnReader and both of its call sites. Session::Read and Session::Plan can then come from their real declarations and bind as strong symbols.

With that done, a missing planner shows up as a link error instead of a runtime error. The test loses its skip helper and asserts ask.ok() directly. The AskReplyConfirm test has to actually exercise the ask → confirm round trip, not be excused from it. I still need to check that the header Session::Read and Session::Plan now come from matches the old weak signatures exactly, so calls like Session::Read(call.Table, word, …) and Session::Read(call.Table, call.Prompt, …) resolve unchanged. I also need to check that the build really links the planner in every configuration.